The signature library (and the stamp library beside it) assumes it is the only program touching its folder. If two copies of the app, or the app and a helper tool, change the same library at once, one can overwrite the other's index or delete an image the other just recorded. That loses entries silently. Changes to one library from several programs should each keep their effect. Separately, importing should be able to refuse an image whose content is unusable, and not only check the file suffix.

Today import_signature validates the person and the suffix. It then copies the image into root through store_files::import_into, and only afterwards loads the index, updates it, saves it and deletes any earlier image. delete_signature loads, edits and saves the index with no coordination. Each step is atomic on its own, but the read–modify–write of the index is not. Two processes can interleave: one deletes a person's image between another's copy and its index write, or one's save drops the other's new entry. Nothing serialises them.

I will take the library's FolderLock in both paths. For import, I have to create root first so the lock has a folder to sit on. The lock must be taken before the copy, not just around the index update, or a concurrent delete of the same person could remove the freshly copied file. That is why I emplace the lock inside the rethrow_as lambda, so lock failures also come out as SignatureLibraryError with IMPORT_PREFIX. For delete, I use lock_if_exists. A missing folder means nothing was ever written, so I return false without creating the folder. Reads stay lock-free, since the index is replaced by a single rename. I also accept an optional ImageContentCheck after the suffix check, via check_source_content. Its refusal becomes a SignatureLibraryError with the same text. The header comment and declaration need updating, and StampLibrary needs the same treatment for import_stamp, delete_stamp and delete_company.

Tests should pin several things. Deleting from a nonexistent root returns false and does not create the folder. A rejecting check leaves nothing copied and raises with its message. The default empty check behaves as before. Importing into a missing root still works.